Callers can only ask for a driver executable by passing in an already-probed compiler. They should be able to get a driver straight from a memo directory and a compiler path, so the probing isn't repeated at each call site. The old settings check and the prepare stub are no longer wanted in this unit.

Today this file holds three things. The first is wants_driver, which checks that the settings "mode" is "fast", "cache.artifacts" is "on" and "fast.early-cutoff" is "auto". The second is a prepare stub that always returns nullopt. The third is driver_exe, which takes a CompilerProbe and also returns nullopt for now. Anyone who starts from a compiler path must call engine::probe_compiler themselves before they can reach driver_exe. I'm narrowing this unit to lookup. I'll add a helper that probes the compiler under the memo directory, returns nullopt if the probe fails, and otherwise hands off to driver_exe. That means this file now includes engine/probe.hpp directly, and the header moves to driver/lookup.hpp.

wants_driver and prepare come out of this file. Their callers, and the declarations in the header, probably still need a look, and may need to move elsewhere or be dropped. A test should check two cases: a compiler that fails to probe gives nullopt, and a successful probe gives the same result as calling driver_exe on it, which is currently nullopt.